User windows made with the window-stream builtins are always on the screen. There is no way to hide one, keep writing to it off screen, and show it again later with its contents over whatever is beneath. Builtin 470 (window-stream &optional visible) should report and set this. When a window is hidden, what it covered should come back. Reading from a hidden window, or a WARN pop-up on its stream, should show it. Resizing a hidden window must not overrun its cells. The standard windows stay shown, and asking to hide one is an error.

Today every window draws straight onto `con.device`. `rect_of` gives the window's rectangle in screen coordinates, `store_cursor` reads the cursor back from the screen device, and `screen_write`, `window_clear`, `window_save_screen` and `window_restore_screen` all work on the screen directly. A window is a viewport on the one device and has nowhere else to put its cells. So hiding cannot be added by skipping writes: the text written while hidden must appear when the window is shown.

My plan is to give a hidden window a `MemoryDevice` of its own size, kept in `hidden_cells`. A `device_of(w)` helper returns that device or the screen. `rect_of` returns a rectangle at 0,0 when the window is hidden. Every path that now names `con.device` then goes through `device_of`. That covers activation, the cursor store, clearing, and save/restore, where I build the rectangle from `rect_of` and take its size from `saved_rows` and `saved_columns`. The other option is a silent flag that only records text. It would drop attributes, clears and cursor movement, and it would not reuse the existing viewport logic. In `screen_write` the device has to be looked up inside the loop after `window_activate`, because `page()` can pause, and that pause reads, and reading now shows the window.

`window_set_visible` does the swap under `console_lock`. To hide, it copies the on-screen rectangle into the new device and writes back whatever `beneath` held. To show, it saves the screen under the rectangle into `beneath`, then writes the window's cells over it. The edge case is a window that has never been written to: its screen area shows only what lies underneath, so copying that area would carry the background into the hidden window. I add a `drawn` flag, set by `write_plain`, `screen_write` and `window_clear`, and fill an undrawn window with blanks in its attribute. Hiding a non-`WIN_USER` window returns false, and the builtin turns that into a wrong-type error with the stream. Setting the current state again is a no-op, so a second show keeps the first cover. In line mode only the flag changes. After any switch I reset `current_window` so the next write re-activates on the right device.

A resize needs attention. `bi_resize_window` changes `rows` and `columns` directly, so it should call a new `window_resized`. That forgets `beneath`, whose size no longer matches, just as a saved screen would be dropped. It also resizes `hidden_cells` so writes stay inside the device. `window_free` must delete both the device and `beneath`. `window_read_char` shows a hidden window before it reads, because typed input should be visible. WARN gets a `pop_up` kernel hook wired to `console_pop_up`, which shows the window only when the stream is a hidden window stream.

Other pieces come with this work. The `Window` struct gains the new fields. A `console_hand_over` and `console_take_back` pair uses the terminal's `hand_over` and `take_back` so an external program can own the screen, and `take_back` clears `current_window` so the next write re-activates its window. The same area of work adds builtin 471 for the header switch bytes.

The test should fix a few things. Text written while hidden does not reach the screen, and the cursor still wraps as it would on screen. Showing puts the window's cells over the screen, blank where nothing was written, in the window's attribute. Hiding again restores exactly what was covered, even after the screen under it changed while it was hidden. A resize while hidden lets longer text fill the new shape without overrun. Hiding a standard window is an error.